Today, starting the program without --batch opens the window with its default controls, so the command-line input options (panels, body, alpha, vortex position, circulation, vortex model) are of no use there. Passing them to the window should preset its controls, so that "Calculate" runs what --batch would run. Arguments the window cannot take should be refused, with an error on stderr, before any window opens.

In main the window path ignores args entirely. It builds the QApplication, sets the application name, creates Form1 and shows it. Only batch mode, --help and --version look at the command line. A user who types the same options they would give --batch just gets the defaults. The parsing already lives with the batch command, so I will reuse it. I will call ParseWindowCommand on args inside a try. On UsageError I print ShortUsage(error) to std::cerr and return 2, the status the usage text gives for a malformed command line. That happens before QApplication is constructed, so a bad invocation never flashes a window.

On success I pass the resulting ControlValues to a new Form1::SetControls after constructing the window and before show. SetControls needs care with the radio buttons, because auto-exclusive buttons cannot be unchecked directly. Bodies the window cannot show, such as Other_Body, must be refused by the parser rather than silently dropped. A test should pin down three things. First, exit status 2 and the three-line message for an unknown or batch-only option such as --out. Second, that valid options come back as the matching window controls. Third, that a case-insensitive --vortex value is accepted.